Two ResolveConnector methods, switchHaldOffAt and disableNode, both run a program that switches the HALD node off. Each then decides the outcome with the same block of code: it checks whether the program said OK, passes on the program's own failure if it has one, and otherwise returns the same script-error message. Because the block is written out twice, the two copies can drift apart, and a fix made in one may be missed in the other. The wanted result is that both methods decide the outcome in one shared place, with no change to what either method returns.

Today each of the two methods renders its own program: switchHaldOffAt passes the place, and disableNode passes a label. Each then stores run(program, resolveLibPath) in a ProgramRun and applies the same three steps. If said(ran, Kind::ok) holds, it returns nullopt. If failureOf(ran) gives a failure, it returns that. Otherwise it returns a scriptError saying the program ended without saying it switched the node off. Only the lead comment differs between the copies. disableNode's comment adds that OK also covers the case where nothing is there to switch.

I will move those three steps into a free function in the same anonymous area as said(). It takes a ProgramRun and returns std::optional<ResolveError>. Each method then ends with one return that passes run(...) straight into it. The OK check has to stay first: the comment's point is that whatever ends the program after OK has been said changes nothing, so a later failure must not override it. The general comment moves onto the helper. disableNode keeps one short line for its extra case, that nothing being there to switch also counts as off. I will keep the message text exactly as it is, because callers or tests may match on it. I am not putting the program rendering into the helper, because the two templates take different arguments and rendering is already short.

Behaviour should be identical, so the existing tests for both methods should pass unchanged. They are worth checking for three outcomes: OK followed by a failure still counts as success, a failure without OK is passed on, and a run that says neither gives the script error. The test helper answersTo is also being moved and given a separator parameter, so the outcome and captures tests can share it.